When the launcher stops the runtime server, the sidecar, or a backend child, it signals processes by bare pid. If the process has already exited and its pid has passed to another process, the stop can hit an unrelated process. Orphans that a child leaves behind also escape the launcher on Linux, so they cannot be found or stopped reliably. In addition, a sidecar child whose exit is not collected while a leftover grandchild still holds its pipes stays a zombie. I want stops to reach only the intended process, to wait on its end without busy polling, and to leave no zombies.

Today the header exposes only pid-based helpers. `SidecarChild::Shared` stores a `pid_t pid` and a `reaped` flag under a mutex, and kill() signals that pid. The sysinfo side offers `process_tree(pid)` and `is_own_process(pid)`, and each of those reads the process table for one question. Anything that stops a process works from a number that can be reused between the moment it was read and the moment the signal is sent. The mutex only protects against our own reap of the sidecar. It does nothing for processes found by a scan, and nothing for processes the launcher did not spawn directly.

What I want is a handle that pins one process. On Linux that is a pidfd. It cannot be redirected to a later process, and it becomes readable once the process ends, which gives me a waitable descriptor for free. macOS has no pidfd, so there the handle keeps the pid together with the start time the scan reported, and checks both again before each signal. That needs the scan to record a start time per process. So sysinfo moves to a single `scan_processes()` that returns a `ProcessTable` of `ProcessEntry` values (pid, ppid, pgid, sid, start, ended), and the handle opens from an entry rather than from a raw pid. I could have kept pid plus a recheck on Linux too, but a pidfd closes the race entirely and also serves poll(), so I'll only fall back where I have to.

Orphans are the other half. If the sidecar's descendants reparent to init, they leave the launcher's tree, and walking down from the launcher no longer finds them. Making the launcher a child subreaper on Linux keeps them below it. The cost is that the launcher now has to collect their exits itself. That is why reap() collects only the launcher's own children, and never blocks or takes an exit that another owner is waiting for. On macOS adopting is a no-op and orphans go to launchd. `of_child` covers the case where we spawned the child ourselves and already know the pid belongs to it.

For waiting, `wait_until_ended` polls the wait descriptors up to a deadline. Handles without a descriptor (macOS) get rechecked every 10 ms. A zombie counts as ended even though `present()` stays true until someone reaps it. That distinction matters, because otherwise a stop would wait its full time on a process that is already dead. The sidecar stream also has to collect the child's exit as soon as it happens, not only once both pipes close, since a leftover grandchild may hold the pipes open indefinitely. `SidecarChild` holds a ProcessHandle and exposes it through `process()` so the stop code can wait on it. Move semantics must close the old fd, and copying is deleted.

Tests should check several things. A stop must not signal a vanished pid. No zombie child may be left after stops, which a WNOWAIT waitid can check. The pending-stop passes over a busy port must be counted exactly. A counting loopback listener works for that: a gone process leaves at the sixth pass, and a live one is probed in every one of the 25 passes plus once for the warning. The test file also needs updating for the replaced process_tree/is_own_process API.